The game has no way to take back a move. One wrong slide, or an accidental press of Space that switches pieces, means restarting the whole level. Players want an "&Annuler le dernier coup" entry in the Jeu menu, just after "&Recommencer le niveau", with Ctrl+Z and a matching toolbar button whose tooltip reads "Annuler le dernier coup". The editor's test mode needs the same entry in its menu bar. The entry should be disabled when there is nothing to undo. Undoing must never step back over a solved level. The solution that gets saved should contain only the moves the player kept.

Today the window holds the game in progress as loose members. The level record is `NivJeu`, and `ActifJeu` is a bool that tells whether the ball or the square answers the arrows. `AfficheNiveau` receives that bool by reference and resets it on load, and it also loads the level itself through `LitNiveau`. The solution replay and the editor test keep parallel copies (`NivSoluce`, `NivEdit`). Nothing remembers earlier states, so there is nothing an undo could return to.

An undo step has to restore more than the level record. It must restore the board, which piece is active, and the list of moves that would be written as the solution. If I bolt a history stack onto the form next to `NivJeu` and `ActifJeu`, three fields must stay in sync, once each for play, replay and test. I would rather gather level, active piece and history into one game object per use. The form then exposes that object read-only. Tests read it as `JeuEnCours().Niveau()` and `JeuEnCours().Boule()`, and the replay as `NiveauSoluce().Niveau()`. `AfficheNiveau` then only draws and sets up the controls, and drawing moves into a separate painter. Every test that touched `NivJeu`, `ActifJeu` or `NivSoluce` directly must switch to these accessors. The lecteur test used to poke `NivSoluce.PosBoule` to show that a second rewind does nothing. It can no longer do that, so it should instead remove the level file and check that the second rewind raises no message box.

Edge cases matter here. A Space press that switches pieces is a step of its own, so the first Ctrl+Z after it gives control back to the ball and leaves the ball where it is. The next undo takes back the slide. When a move solves the level, play moves on to the next level and the history is cleared. Undo stays disabled there, so the player can never step back into a finished level. The saved solution must come from the kept moves only, so a move that was undone leaves no trace in the file. Enable state must be refreshed after every move, every undo and every level load. Loading therefore ends by updating the undo controls.

The menu and button also have to be wired, with their text, shortcut and tooltip. The editor's test view needs its own undo entry between "&Recommencer" and "&Stopper le test". That entry is disabled at the start and again after the level is solved.

For this file, I add a test on a two-level set whose first level is a ball at the top left, a gem at column 3 and the square two rows down. It checks the first three Jeu menu entries in order, the Ctrl+Z shortcut and the tooltip. Undo is disabled after New. Down stops the ball above the square and enables undo. Then Space followed by Ctrl+Z leaves the ball active, and the button puts the ball back at the origin, which pixel checks confirm. Undo is disabled again after that. Next comes Down, Ctrl+Z, Right. That reaches "Niveau n° 2" with undo disabled, and the test compares the saved `UN.ind` bytes exactly. The window must be activated and waited on first, otherwise the menu shortcut never fires.

I also collapse the one-line `initTestCase` bodies while I'm in these files.